A quick double click on a picture key acts twice, as two clicks, where one is wanted. The picture keys, the topmost pin and the page arrows should all treat presses, releases and double clicks the same way, so that a double click never acts twice.

PictureKey overrides mousePressEvent and mouseReleaseEvent itself: a left press sets m_pressed and shows Look::Pressed, and a release over the key after a press emits clicked. It has no double-click handler, and Qt's default sends the second press of a double click to mousePressEvent, so that press arms the key again and its release clicks a second time. TopmostPin repeats the same pattern, and the plane figures arrows use an event filter. I want the press tracking to live once, in ClickableLabel.

ClickableLabel gets mousePressEvent, which emits pressed, and a mouseDoubleClickEvent that does not arm a press. It only ends a press still pending and emits pressEnded. A release clicks only after a real left press, emits pressEnded first, and hands other buttons to QLabel. PictureKey then drops both overrides and connects pressed to setting m_pressed and the pressed look, and pressEnded to clearing m_pressed. Its mouseMoveEvent stays. Tests should check that a double click gives one clicked, that a release outside gives none, and that a right click leaves the look alone.